When the owner changes one control on the session, such as the media volume, the banners, or the ringer level, the phone and the session should agree about that control alone. Today agreement covers every control at once, so recording one change also pins or disturbs the others.

SessionMirror keeps one optional Agreement, a pair of PhoneValues and SessionValues. sessionValuesFor compares the phone's ringer, mediaVolume and doNotDisturb against that single pair. Where one matches, it hands back the session's agreed value instead of a mapped one. That fits the moment when the whole state is taken from the session. It does not fit when the owner changes only one control, for example the media volume. Recording a new pair for that change would also re-pin the ringer and banners to whatever the session holds at that moment, and those may be values the phone put there. Not recording it would let the next phone change map the media volume over the owner's choice.

I am giving each part, Ringer, Media and Banners, its own optional agreement. An agree overload will take a Part, and the existing all-parts agree will loop over the three, so the full take-over behaves as before. The session link probably routes owner changes through the per-part call. hasAgreed goes away, so any caller of it still needs a look. A test should agree the whole state, then agree only Media with a new media value. It should check that the ringer and banners still return their first agreement while media returns the new one. It should also check that a part never agreed falls back to the mapped value only when the session currently holds one.